The two directions of the Vetrana exchange each write their own "this file is not a usable export" messages: one for a file that is not well-formed XML (with line, column and parser message) and one for a file missing SERVICIO/BLOQUE_DATOS. The wording is duplicated, so the two can drift apart. Each direction's "nothing was written" or "no table was changed" trailer is also defined more than once, once in the direction's module and once in the app layer. I want one source for the envelope messages and one for each direction's trailer, with the texts users see unchanged.

Today `CheckChosenExport` builds its own message when `load.well_formed` is false, quoting `load.line`, `load.column` and `load.message`. It builds another when `/SERVICIO/BLOQUE_DATOS` is missing, and appends the file-local `kNothingWritten` to both. `CheckExport` on the import side repeats those two sentences almost word for word but appends its own `kNothingChanged`. The app code holds char copies of both trailers for `RunSayingUnchanged`, and `kFramesAbandoned` has the "no table" sentence baked in. So the same sentences live in several places.

I'll give the import exchange-document header a shared `kDataBlockPath` and an `EnvelopeProblem` that returns the two envelope sentences, ending at the period, without a trailer. Each caller then adds a space and its own direction's trailer. That reproduces the old text, because the old messages were "...): msg. " plus the trailer and "...BLOQUE_DATOS. " plus the trailer. I put the function on the import side, which makes the export depend on the exchange reader there. Putting both trailers into one shared helper would blur which direction said what.

Only the empty-first-child check stays in `CheckChosenExport`, since only the export direction needs the academic year. Once `EnvelopeProblem` has passed, the block node exists, so I can call `FirstChild()` on the `SelectSingleNode` result directly. `AcademicYear` and `EmptyDocument` switch to `kDataBlockPath`. `kNothingWritten` and `kNothingChanged` move into their modules' public headers as `inline constexpr char16_t`. The app files then drop their char copies and use the qualified names. `kFramesAbandoned` loses its trailer and gets `import::kNothingChanged` appended at the point of use. I still need to check that `RunSayingUnchanged` accepts a `char16_t` array where it used to get `char`.

Tests should pin the exact full texts for both directions: malformed XML with line and column, a missing block, an empty block on export, and frames abandoned on import. Spacing and periods must not change, and each direction must end with its own trailer.